Code outside the checkpoint dialog classes cannot read what a checkpoint dialog currently describes: the checkpoint built from its controls, or the caption of the chosen drive type. Callers such as tests or other editor code need to query a dialog's current checkpoint without being a subclass.

Right now `CheckpointDialog` declares `entry()` and `driveTypeCaption()` in its protected section, next to the `Variant` struct, the protected constructor and `showEntry()`. So only derived dialogs can turn the controls into a `CheckpointEntry`, or get the drive type as the list shows it. Anything outside that wants this, probably a test or the code that handles the dialog's result, has to subclass or duplicate the logic. Both methods are const queries that only report the current state, so I'm moving them into a new public section. I'm leaving `showEntry()`, the constructor and `Variant` protected, because those set things up or change state and belong to the variants.

Their behaviour stays as it is. With no drive type chosen, `entry()` still stores the code "-1" and `driveTypeCaption()` still returns an empty string. A test should check both of those cases from outside the class, and also check that a chosen drive type gives back its listed caption and code.